Rain alerts do nothing today. Switching them on has no effect, and no notification ever arrives when rain is close. The interface also has no short sentence describing the rain outlook. Users who turn alerts on expect a timely warning, and they should not be warned over and over.

In the header, checkRainAlert is only a declared hook, and its body in the source ignores the slots it receives. setRainAlerts just stores the flag. Nothing asks for notification permission and nothing posts a notification. I want checkRainAlert to do four things: bail out when rainAlerts() is off, ask RainOutlook for the minutes until rain, skip if none, and then compare the time now against lastRainAlert() using RainOutlook::alertSpacingSeconds. The header comment should state the rule plainly: rain within half an hour, alerts on, last alert more than two hours old. The comparison must be "<=" so that an alert exactly at the spacing boundary is held back. A clock set behind the last alert keeps alerts held until the clock passes it again.

I'll expose rainSummary as a read-only property notified by slotsChanged, so it follows the slots with no extra signal. When alerts are switched on, setRainAlerts requests authorization without waiting for the answer. Tests should cover several cases: alerts off, no rain, the spacing boundary, a clock moved back, and the summary changing along with slotsChanged.